When the fine front end runs on an I/Q span behind a shared filter bank, it keeps thousands of noise-floor clusters, 3457 of them at 192 kHz. Each cluster holds block-power history that serves only to detect a rise in its own noise. The comments put that history at 10 MB and 8 % of the run time. That memory and time should be recovered for the bank case. The floor estimate must stay as it is, and single-channel use, where rise detection matters, must keep it at full strength.

Right now every NoiseFloor keeps three SortedBlocks of doubles, each sized `p.blocks`: `clean_`, `every_` and `up_`. On each judged tick past settling that is not buried, `step` adds the tick's power to `every_acc_` and, for key-up ticks, to `up_acc_`. When a block fills it goes into the sorted rings through `close_every` and `close_up`. `close_up` compares the percentiles. After `rise_estimates` risen estimates in a row it copies `every_` into `clean_` and re-estimates. Only rise detection ever reads `every_` and `up_`. The floor itself comes from `clean_`.

The cost grows with the number of clusters. Behind a shared filter bank, FineFrontEnd builds a cluster per channel, thousands of them. Each one pushes into two extra sorted rings every block and holds two extra rings of doubles. A rise that only one cluster sees is of little use there. So I want a parameter, `rises`, that defaults to true. When it is false, `step` skips the every/up accumulation entirely and `make` sizes those two rings to 0, so they take no memory. FineFrontEnd copies `kNoise` and sets `rises` only when `plan.bank == nullptr`. Then the single-channel path behaves exactly as before.

Both rings are still needed for single channels, but they only feed a ratio test of percentiles against `rise_`. Float precision is plenty for that, and storing them as float halves their memory. I'll template SortedBlocks on the element type. `clean_` stays double because the floor estimate is read from it, so any float rounding there would shift results. `push` keeps its double argument and casts to T, which leaves callers unchanged. The branchless `bound` helper needs templating on T so that it searches float arrays with a float key. The member definitions move to templates, with explicit instantiations for double and float in the source file, since the header only declares them.

Templating has a knock-on effect. `clean_ = every_` no longer compiles, because the two are now different types. I'll add a `take` member that copies the ring and sorted arrays element by element, widening float to double, plus `n_` and `pos_`. `take` needs a friend declaration across instantiations to reach the private fields. It assumes both objects share a size, which holds because the rings are all made with `p.blocks` whenever `rises` is on. `close_up` can only run when `rises` is on, so `take` never meets a zero-sized source.

There are edge cases. With `rises` false, `every_n_` and `up_n_` never advance, so `close_every` and `close_up` never fire and the zero-sized rings are never pushed or read. The `rises_` counter stays 0. `reset` still resets those rings, which is harmless at size 0. `percentile` on an empty ring would index out of range, but nothing calls it on them in that mode. That is worth confirming in `estimate` and wherever else the percentiles are read. `percentile` now converts float to double on return. That matches the old results within float rounding, which can move a comparison that sits right at the `rise_` threshold. The rise tests should be checked for that.

For tests, I want to pin down four things. First, a single-channel noise floor still detects a rise on a test signal that already triggered it, with the same floor afterwards. Second, with `rises` false, the same signal produces no rise and the floor comes only from clean blocks. Third, `take` from a float ring reproduces the same percentiles in the double ring. Fourth, the bank front end constructs its clusters without the every/up storage.